Once a quit has finished, the event loop is still winding down, and further quit requests can still arrive in that window, for example a signal or a window's close box. Today such a request can run the application's Close event a second time, and that event saves the settings. A quit that has already run should make any later quit request do nothing.

Right now Quit joins a quit that is still under way, guarded by the quitting flag. Once that quit completes, nothing marks it as done. There is a flag for whether the application's Close has run, but a later call can still walk the windows again and raise the application's Close, which saves the settings a second time. I want a separate "quit done" state that makes every later Quit return at once. This is not the same as the in-progress flag, which has to keep its join behaviour. Because that state now lives for the whole process, test fixtures that quit more than once need a way to clear it. So I'm adding tk::ResetQuitState and calling it in SetUp. The same fixture also moves from SetUnhandledExceptionReporter to SetMessageReporter, because the reporter now collects quit failures and ShowMessage output as well as errors.

The test should open a window, quit, open a new window, clear the log, and quit again. After the second quit the log must be empty, so no CancelClose, Close, or App.Close entries appear, and the new window must still be open. That shows the second quit touched neither the windows nor the application's Close.